Tests of the module application all share the single process-wide instance, so state leaks between them: startup runs only once, and the date-format check is skipped unless a test happens to run first. Teardown such as closing report forms is also left untested. Each test should get a fresh, independently started module application, while the real module keeps exactly one instance.

Today the constructor is private and reachable only through instance(), so every test reuses one started object. Tests guard with a `fresh` flag and reset the exception handler by hand, and libExit can't be exercised without breaking later tests. If I make the default constructor public for tests, one thing still ties everything to the singleton: ModalRun's constructor and destructor reach modalForms_ through instance(). A modal run inside a test-built application would then register its form with the wrong object, and closeReportForms on the test's instance would miss it and delete a form whose modal run still owns it.

Modal runs don't carry a reference to their application, so I'll move the set to a function-local static behind a private static modalForms(). Both ModalRun and closeReportForms then see the same set whatever the instance. Since only one modal loop nests per form, a process-wide set holds up, and the static is built on first use, which avoids static-initialization-order trouble. Tests should pin that libExit closes open report forms, then releases the dialogs and the data module in order.